The kit reads Granny textures but has no way for callers to get at their pixels. A caller cannot tell whether a texture carries alpha, and cannot copy a mip level of an image into a chosen pixel layout such as 32-bit ARGB. Both are needed to upload or inspect textures. Malformed or out-of-range requests must be refused rather than read past the stored bytes.

Today the header declares transform, mesh, binding and deformer calls, but nothing for textures. A Gr2Texture holds a Layout, a Width and Height, and Images whose MIPLevels carry a Stride and PixelBytes. Callers would have to decode packed formats like 565 themselves. I will declare three things: an alpha query; a copy that takes an image index, a mip level, a target Gr2PixelLayout, width, height, stride and destination; and an exported ARGB8888 layout constant so callers have a common 32-bit target. Taking any layout as the target, not only a fixed ARGB output, also lets a caller convert back into the stored format. Components missing from the source layout come out 0, as the header comment says.

The copy must return false and write nothing when the image index or mip level is out of range, or when the width or height is not that level's. It must also do this when the level's stride or byte count cannot hold every pixel the level claims. Tests should convert a 2×1 RGB565 texture to ARGB8888 and back and get identical bytes. They should also check that alpha is reported absent, and that a bad index, a bad mip level, a wrong width, a short stride and truncated pixel bytes are each refused.